Applications built with the shell cannot stop a second copy of themselves from starting. Each launch opens its own window. Users expect a second launch to pass its arguments and working directory to the copy already running, then quit, so the app can react, for example by opening a file. The builder should offer this as a `single_instance` option that takes an identifier and an optional handler. Two smaller problems also need fixing: building a second application in the same process sets GLib's application name again, and the log sink stays installed after its application exits.

Today each plugin returns an `ExitAction`. The logging plugin returns an empty one, so the sink passed to `route_library_logs` stays installed after the application that installed it has gone. Any later library log would reach a callback whose owner is dead. `build()` also calls `g_set_application_name` on every build, but GLib accepts that name only once per process. Building two applications in one process, as tests probably do, therefore runs into GLib's complaint about setting it twice. I will make the logging plugin's exit action reset the routing to an empty sink, and wrap the name call in a `std::call_once`.

For the single-instance option I will add another plugin that calls `SingleInstance::start` with the identifier, this process's arguments, and a hand-over callback. If the outcome is `HandedOver`, another copy already has the arguments. This process should flush stdio and `std::exit(0)` straight away, before a window appears. `exit` skips the destructors of the stack frames that called it, but it still flushes C streams itself, so the explicit `fflush` is redundant. Otherwise I keep the returned `shared_ptr` alive and return an exit action that resets it. Resetting it stops the listener and removes the socket, so a later launch does not find a stale endpoint.

I need the process's arguments. `gtk_init_check` is called with null argc/argv, and the builder probably never sees `main`'s arguments, so I will read `/proc/self/cmdline`. The entries there are NUL-separated. Clamping each `find` result to the text's size copes with a final entry that lacks a trailing NUL, and an empty file yields no arguments. The callback captures a copy of the `AppHandle`, skips the call when no handler was given, and runs the handler inside `guarded`, so an exception is logged rather than escaping. The header's comment says the handler runs off the main thread. Handlers that touch windows will therefore need to hop back to the main thread themselves.

Tests should check the following. Arguments are parsed correctly, with and without the trailing NUL. A second start with the same identifier hands over its arguments and cwd exactly, and the first instance's handler receives them. The socket disappears after the first application exits. Two builds in one process do not set the name twice. The log sink is cleared once the application has exited.